The closing window stops at the quote. Once a file has closed, the agent cannot record the policies issued, cannot void the file with a reason, and cannot produce an underwriter's monthly remittance report. The window needs controls for issuing policies and for the report. Like every other control, they must be reachable by keyboard and read correctly by a screen reader.

The window's file row currently has Open, Save and Settings stacked in one column. After a file closes, the agent needs two more actions: issuing policies and the remittance report. I am adding them as buttons in the column to the right of that stack, so they sit beside the other file actions and do not go into a menu. Each gets an object name, issuePolicies and report. They also join the loop that derives accessible names from the button text with the ellipsis removed, which should make the names "Issue policies" and "Remittance report".

The tests already pin keyboard order and screen-reader names, so they have to grow. In the tab walk from the file number, the two new buttons should come right after settings and before split. That adds two stops, so the walk needs 14 Tab presses instead of 12, and the expected list gains both names in that position. The accessibility check should read both new names. The due-count button is hidden until a book opens, so it should not appear in this walk. That is worth confirming when the test runs.